Reading a path that is a folder, or a file whose read fails partway, quietly returns empty or truncated content instead of failing. It should fail with a FileError that names the path, so a misplaced folder such as a language file name is reported, not loaded as blank.

Today readToEnd loops on fread and returns as soon as fewer bytes arrive than the buffer holds. The comment even admits it: a read error ends the content where it stopped, so a folder reads as empty. fread cannot tell end-of-file from an error by its count alone, which is the cause. I want to check ferror after each fread and stop with the errno it left. The error comes from inside a template shared by both readWholeFile overloads and has no path, so I plan to throw a small internal error carrying the code and let each overload catch it and rethrow a FileError built from the path and errnoText. Buffers already live in the string or the unique_ptr, so unwinding frees them.

The test extends the missing-file case: create a directory named Italiano.lng, read it, require a FileError whose message contains that name. It should also fail outright if the read succeeds.